The zip reader refuses ZIP64 archives. Entry sizes and offsets are 32-bit, so it cannot open packages past the classic limits, or ones that tools write in ZIP64 form even when they are small. It also returns an entry only as a whole byte array, which caps an entry below 2 GiB and holds all of it in memory. Archives with ZIP64 records should read like classic ones. Large entries should be readable piece by piece, within the existing size and total limits. The tests should cover both, down to an entry past 4 GiB.

Today ZirZipReader walks the central directory itself and keeps compressedSize, size and localOffset as quint32, and the header says it refuses ZIP64. It reads into a QByteArray, growing the output as data arrives. The output never passes the declared size, and the CRC is checked. The reader holds a reference to a QByteArray, so the archive must already be one array in memory. For a workbook package written with ZIP64 records, or an entry near or past 2 GiB, there is no way through.

I am widening those entry fields to quint64 and letting open() pick up the ZIP64 extra fields, the ZIP64 end record and its locator. Archives split over disks are still refused. I am adding a second constructor that takes a pointer and a size, so mapped bytes work without a QByteArray. Beside the whole-entry read I am adding read(entry, Sink, error), where Sink is a std::function that gets each piece in order and can return false to stop. Routing everything through a byte array would keep the 2 GiB ceiling, so streaming is the way past it. The whole-entry read stays, documented as below 2 GiB, and should fail with a clear limit message on anything bigger.

The same guarantees have to hold piece by piece. The limits are checked before any byte reaches the sink. An entry that inflates past its declared size fails as soon as it crosses that size, with "holds more data than it declares", so the sink never gets more than was declared. A sink that returns false stops the read, no piece follows it, and the error says "reading ... was stopped". The CRC and size checks happen only at the end, so the sink may already hold part of a damaged entry, and the header should say so. totalRead() should count bytes delivered by every read, including failed ones. open() must leave no entries behind when it fails partway through the directory, because callers and the fuzzer check that.

For the tests I need a way to write ZIP64 archives with data descriptors on or off, and to learn where the central entries and their ZIP64 fields sit, so I can patch sizes afterwards. That test-support builder is shared with the workbook tests. In this file, unzipToDir gets ZIP64 cases for stored, deflated, and deflated with data descriptors. A streaming test compares the pieces against the whole-entry read for an empty entry, a small one and a 3,000,000-byte one. It checks that the large entry arrives in more than one piece and that both readers end with a totalRead of 3000005. Other tests shrink the declared size in the classic and ZIP64 fields and expect both kinds of read to fail, have a sink refuse the second piece, hit the 399-byte entry limit and the 700-byte total limit before anything is delivered, and break the second central signature so open() fails with no entries and contains("1") is false.

The heaviest case is an entry past 4 GiB: 257 segments of 16 MiB of zeros. Each segment is deflated with a full flush, so one compressed piece can be repeated and the package stays a few megabytes. I store it, then patch the method to 8, the CRC to the CRC of that many zeros, and the ZIP64 size. The byte-array read must fail with "more than the limit of 2147483646". The streaming read must deliver exactly the full size with no piece over 16 MiB.

The fuzzer should open the input with both constructors. Their open() results must agree, and for each entry the streamed pieces must be positive in size and never pass the declared size. The workbook tests should also read ZIP64 packages, and check them against Python's zipfile when python3 is available.